In the Vedavezudazid trousers base, some body measurements produce nonsense. When the darts' total intake is smaller than the fixed front dart intake, the back dart gets a negative width and its legs cross. When the rise is too short, the hip line is placed at or above the waist. Both cases draw silently.

Instead, a small intake should go entirely to the front dart. No intake should mean no darts. A back waist that cannot reach half the waist should leave out the back dart, and a rise too short for a hip line should leave out the hip line. The command line should name each point that is left out, so the user learns the measurements cannot be constructed.

Right now `calculate()` always places B at `getMeasurement(kDt1) + obt * 0.05` above U and never checks it against the waist at T1. It always gives the front dart legs T3a/T3b a half-width of `kFrontDartIntake * 0.5`. The back legs T9a/T9b get `(w - kFrontDartIntake) * 0.5`, where w is what T4–T5 plus T7–T8 hold beyond half the waist and the allowance kDK. If w falls below kFrontDartIntake, that distance is negative and `pointTowards` moves each leg past T9 to the other side, so the legs cross. With a short rise, B can land at or above T1, which puts the hip above the waist. Neither case reports anything.

For the intake, I clamp w at zero and give the front dart `min(kFrontDartIntake, intake)`. The back dart takes whatever is left. A small excess then goes wholly to the front. Measured along the waist, T4–T5 plus T7–T8 minus the front dart's width comes out to exactly half the waist plus kDK whenever intake is positive but below kFrontDartIntake. A negative w means no darts at all, and the waist keeps whatever allowance remains. I considered clamping only the back dart. That would leave the front dart at its full share when there is not enough intake to cover it, so the waist would come out short. Splitting the intake front-first is the only version in which the total still adds up.

Below half the waist itself (w < −kDK) the back cannot be made for this waist. Inventing a dart there would be dishonest, so T9', T9a and T9b are simply not set. The back's drawing should then fail to look up T9' and print its name. That follows the convention the degenerate-measurement test relies on: a failed look-up names the point on the command line. The boundaries are inclusive. At w equal to −kDK the back is still served with a zero intake, and at w equal to kFrontDartIntake the back dart is exactly zero.

The hip line works the same way. I compute the candidate point and set B only when its y is strictly below T1's. Otherwise B stays unset. The very next `leftOf(L"B", …)` for B1, and the later points built from B, will probably fail to look it up and name it. That is the intended signal. I prefer this over clamping B to the waist, because a clamped point would produce a hip line that means nothing. Since `std::min` and `std::max` come into use, the file needs `<algorithm>`.

The Jeans calculator has the same two faults at its yoke dart and hip line, so it should get the matching treatment. For Jeans the hip line is compared against the yoke rather than the waist. The yoke dart's take-in is clamped at zero, and the dart and its turned part are skipped below half the waist.

Tests should cover two things. First, the degenerate-measurements sweep should still accept no unexpected names on the command line. For this family the only names allowed are B and T9'. Second, at the reference body with a waist of 858 over a hip of 1040, the front dart should be wider than about 1 and narrower than kFrontDartIntake. T9a and T9b should both coincide with T9, and T4–T5 plus T7–T8 minus the front dart should equal 429 plus 15. Drawing the grid should print nothing.